When a print-data folder job meets a print order file (plist.inf) that is not a plain regular file, the program does not treat it as an open error. That covers a folder, a FIFO, a device, a socket, a link to a FIFO or device, a link loop, or a file far too large. A data file in that folder that is not print data is handled just as badly. Today such a run can hang on a blocking read, fall through to the wrong box or print every data file, or skip the file silently and exit 0. Both cases should end promptly with an error box and exit 1, and leave the folder untouched.

The folder-job tests so far check the ordinary cases: a folder named on the command line is backed up and cleaned up, and a folder outside the print-data root is never deleted. Nothing checks what happens when plist.inf, or one of the data files beside it, is something other than a regular file. The comments I am writing record the failures I expect from today's code. A data file that is odd is "skipped silently with exit 0, or read without end". For plist.inf, the outcomes to rule out are the KeyMax box or every data file printed in place of the ordered list. That last one is probably what happens when the reader sees an unusable order file as empty or missing.

The fix belongs in the reader, which probably needs to look at the file's type before it opens it and to cap its size. This file is about pinning that down end to end. The other suites are getting matching tests in the same pass: the frame's kvterm.txt, the text and form windows' settings, the window-state file, and the file-transfer get. They all share one helper header, support/odd_files.h, with lay_odd, remove_odd, odd_name, kOddKinds and odd_kinds_and_oversized. I use that helper here too, so every suite covers the same set of odd kinds and none drifts.

The first test loops over all the odd kinds plus an oversized file. For the oversized case I pass 17ull << 20, the size the settings tests also use. Each round rebuilds the job folder with a good P001.pdat, lays plist.inf as the odd kind, clears ui.log and runs with a 20 s bound. It then checks four things. The exit code is 1. The ui.log holds the open-error message for the print order file, "印刷データオープンまたは読み込みで例外発生(c:\...\job\plist.inf) ". There is no "KeyMax" anywhere in the log. P001.pdat still exists, so nothing was cleaned up. The path is matched with a lowercase drive letter because that is how the program spells it.

The second test lays the odd kind as P000.pdat so that it sorts before the good file. A listed odd file should then stop the run before anything prints. One edge case differs: a link that points outside the drive tree is left out of the folder listing. That case is reported first, and the good file still prints. Because that is a real print on a possibly loaded machine, the bound there is 120 s. A FIFO read that blocks would never end, so a wide bound still tells a hang apart from a slow print. The check there is looser: any "box|" line in ui.log, exit 1, and P001.pdat still present.

For the second test I use plain kOddKinds rather than the oversized variant. A large data file is legitimate print data, so only the print order file has a size cap. Both tests call NEED_CUPS and set the same settings and printer mapping as the existing folder test. Before each round I remove the job folder with an error_code overload, because a leftover FIFO or link loop must not abort the cleanup.

What the tests pin down overall is this: the run always ends within the bound, the exit code is 1, a box is shown, and the folder is never cleaned up. For the print order file the box must also be the open-error box naming plist.inf. These hold for every odd kind the shared helper can lay.